When Korvane is asked to end (for example on SIGTERM) while an SMPP session is still connecting to or binding with Telvoro Server, shutdown is held up until the connect or response timeout runs out. Connecting and binding should give up promptly once the stop deadline passes, so the process ends on time.

Today SmppSession::open waits for the TCP connect with waitResponsively until the connect timeout expires. In the bind loop it calls waitForReply(deadline) and only checks failure_ and deadline.hasExpired(). Neither wait knows about any stop deadline. SmsSender already holds stop_, a pointer to a StopDeadline, but the session cannot see it. I will let the constructor take an optional const StopDeadline* (nullptr by default, so other callers keep working), and SmsSender will pass stop_ in. A new helper will wait in slices of at most 100 ms, or less when the real deadline comes first, and check stop_->passed() between slices. That way a stop set mid-wait, such as from a signal, is seen within one slice. Passing a single deadline to waitResponsively would not see a stop that arrives later.

In the bind loop, the wait ends once arrivals_ changes or a failure shows up. When the stop has passed, I abort the socket and throw GatewayTimeout with an "ending" message, which stays separate from the plain timeout message. The failure check still runs first. Tests should cover three cases: a stop set during connect or bind returns quickly, nullptr keeps the old behaviour, and a failure beats the stop.